The process layer calls the group keeper launcher directly whenever a child is spawned into its own process group. That ties every program that spawns children to that launcher, even programs that never start a group. A process group's keeper should instead be chosen by the caller that asks for a new group. Only programs that start groups should then depend on the keeper beside our executable. Spawning without a group must keep working with no keeper code present, and a failed keeper start must still fail the spawn with a clear description.

Today SpawnOptions::new_process_group is a plain bool. When it is true, spawn_child calls the free functions group_keeper::start and group_keeper::description directly. That is why this file includes group_keeper.h, and it means anything linking the process code also needs the keeper launcher. The dependency points the wrong way. The spawner only needs something that can start a keeper in a given pgid and describe itself for an error message.

I'll turn new_process_group into a pointer to a small GroupKeeper struct declared beside SpawnOptions. The struct holds two function pointers, start and description, and null means no new group. I prefer this to a virtual interface or std::function because the launcher is a single static constant with no state. It also leaves SpawnOptions cheap to copy, and a null default keeps "no group" the obvious case. In spawn_child, plan.new_group and state->own_group become comparisons with nullptr. The existing `if (options.new_process_group)` around setpgid keeps working unchanged through pointer-to-bool conversion. Inside the own_group branch I dereference the pointer and call keeper.start, and SetupError takes its text from keeper.description(). The failure path stays the same: on error the keeper pid is reset to -1 and the state is abandoned, so the child is killed and reaped by the loop.

group_keeper.h now exposes only launcher(), and start and description move into its anonymous namespace. Every caller that set the flag to true passes launcher() instead: the curl runner, git, run_limited, run_supervised, the benchmark and the process tests. Each of those files includes group_keeper.h itself. The existing group tests should still pass as they are. It would also help to have a test that passes a GroupKeeper whose start returns an errno, to pin down that the spawn fails with that error and the description text.